Batch tables that come from a window are calculated as if their columns were always in the default units. Their results and failure messages also come back in those units. A window set to other units gets wrong numbers and messages in the wrong units. Table calculations should take and return values in the window's chosen units.

Today TableColumns carries only the count, the formulation and the column pointers. CalculateCase runs RunTurbineNumbers on the raw inputs, and WriteResults stores TurbineStateFigures and the turbine quantities as they come out. The flow/power check and CalculationFailure therefore report in the defaults. Nothing in the columns says what units the window uses, so I'm giving TableColumns a UnitSystem and documenting that the inputs, results and failure messages are in those units. WriteResults converts each state's figures with InUnits and each turbine quantity with FromBase. When the units equal a default UnitSystem{}, it skips conversion entirely, as the batch's rows do.

The message paths need the units too. CheckOneOfFlowAndPower takes CaseUnitsOf(columns.units) and CalculationFailure takes columns.units. On the input side, I still need to check where the window's inputs get converted back to base before RunTurbineNumbers. The --unit quantity table is moving into a shared place, with UnitQuantityNamed, so the window can name units the same way the CLI does. A test should run a table in non-default units and compare its numbers and a failure message with the CLI's output for the same case.